EM infilling of a season takes needlessly many sweeps. The fit starts from each gauge's own mean and variance with no covariance, which is far from the answer, and the stopping tolerance is tighter than the whole millimetres written to the patched files can show. I want the fit to converge in fewer sweeps and reach the same fixed point, with precision still well below a millimetre.

Today em_infill resets S and starts every gauge at mean zero, with a diagonal variance taken from its observed square roots only. kEmTolerance is 1.0e-6, so the sweeps keep going until the largest change of a mean or covariance is a millionth of a standard deviation. EM converges linearly, at a rate set by the share of missing information, so a cold start plus that tolerance costs many sweeps. Z already holds the regression's infill when em_infill is called, and that infill is probably close to EM's fixed point. So I will start from the mean and covariance of the season's square roots, using the observed values and filling the gaps from Z. A Z value that is not positive or not finite counts as zero before the square root. I centre with w.centre and divide by n_fit, never less than 1. If cholesky rejects that covariance, I fall back to the old diagonal start. Either way the fixed point is the same.

With a warm start I can loosen the tolerance to 1.0e-5. With linear convergence and nine tenths of the information missing, the fit then sits within about ten times the tolerance of the fixed point, which is under a hundredth of a millimetre. The header comment must also say that Z is an input. A test should check that the estimates agree with a tightly converged run to well under a millimetre, that the sweep count drops, and that a season whose filled covariance is singular still fits.